When several zones of an instrument name the same sample, a load opens, parses and reads that sample into memory once per zone. Memory use and load time grow with every zone that repeats it. Zones that play the same frames should share one block of sample memory, and a repeated sample should not have its header parsed again.

Today each zone owns its own floatData or shortData vector and fills it from its own MSoundFile. A WAV source runs walkChunks on every open, and an embedded source reads its 24-byte header on every open. Nothing lets a load tell that two zones read the same frames. So the sound file base class needs two things. First, an identity for where the frames come from: the file path and data offset for a WAV, and the instrument file's address with the block position for an embedded block. A source that leaves both file and path empty stays unshared. Second, a way to make a closed copy that can open again without reading its header. That copy is built from fields that are already known and only exists once a walk or header read has succeeded.

Comparing paths alone would miss two things. Embedded blocks have no path, and one WAV path could be opened at different data positions, so the identity carries both the file and the position. The base class defaults are an empty identity and a null copy, so other sources keep working as before. Zones then need shared, read-only memory, a cache key and an attach overload that takes a source that is already open. Tests should check framesInMemory, that only the right one of the short or float pointers is non-null, and the frame values.